When a stream URL carries a password in its user info, the player's log messages must never show it. Today the password is found only for simple addresses, and its escaped bytes are read only as Windows-1252. A password typed as UTF-8, or one in an address the narrow match misses, can appear in the log.

Today secretsOf collects the forms of the secret that the log filter should hide. It takes the value of any ":ftp-pwd=" option, then runs a regular expression over the address. That expression allows only lowercase letters in the scheme and forbids '/', '@' and ':' in the user name. It takes everything up to the first '@' as the password, then decodes the escapes as Windows-1252 only. An address with an uppercase or digit-bearing scheme escapes the match entirely. Bytes meant as UTF-8 (say %C3%A9) are only hidden in their mis-decoded Cp1252 form, so the proper text can still leak.

I would rather let QUrl parse the user info than grow the pattern. The fully encoded password is still added as-is. Its percent-decoded bytes go through formsOf as both Cp1252 and UTF-8, because I cannot know which encoding the player assumes. I should check that QUrl's FullyEncoded output keeps the escapes as they were written; a normalising change would make the literal no longer match. An empty password adds nothing.

The existing test keeps a mixed password with %25 and a lone %C3. Its hard-coded loopback host moves into the shared loopback table, so no other test claims it. The test should still fail to connect and show no form of the password in any message.